The Qt trash class still carries the old T-prefixed name, TQtTrash, deriving from TTrash. The rest of the codebase is moving to unprefixed type names, so this class should become QtTrash. Its two operations should keep working exactly as they do now.

Today TQtTrash implements two things. IsAvailable builds the path to the home trash under GenericDataLocation and returns false when that location is empty. Otherwise it reports whether the files/ and info/ folders exist or can be created. MoveToTrash calls QFile::moveToTrash and, when that fails, returns an IoError saying the file is left where it is. None of that behaviour needs to change. The only problem is the name, which still follows the T-prefix convention while neighbouring types such as UserInterface, ParentWindow and SideColumnShape are dropping it. I rename the class to QtTrash and its base to Trash, and leave the method bodies as they are.

The header declaration and these two out-of-line definitions have to change together. The screenshot tool that builds a trash and hands it to SetTrash also needs the new name. Any other reference to TQtTrash or TTrash, probably in tests or other front ends, still needs a look. Nothing new needs testing because behaviour is unchanged. The proof is that everything builds and the existing delete-to-trash flow still works.